A session's idle time can be measured from a moment after the client already has its answer. A client that sends its next request right away, or checks idle time, may then see the session as still busy or idle for too short a time. The session should count as idle before the answer goes out.

Today Fio_Sessao sends the reply through Responder first. Only after that does it take wL again to clear s->wOcupada and stamp s->wUltimo_Uso with steady_clock::now(). Once Responder hands the answer over, the client can act on it, for example by sending another request or by letting an idle-timeout check run. That can happen while the session still reads as busy, or with a last-use time older than the real end of work, so idle time comes out short or the session looks occupied.

The fix is to mark the session idle and stamp the time under wL, release the lock, and only then call Responder. I keep Responder outside the lock because it may block or take other locks. Afterwards I relock so the loop, including the wPerdida break, keeps its locked state as before. A test should confirm the session is free and its timestamp set by the time the reply reaches the client.